Tests that open Tk inside the test process each start their own virtual X server and stop it when the test ends. Tk keeps its display connections open, so the next test kills the whole test process. Tk tests need one X server that lasts as long as the process does. It must also never be left running after the process dies, including after a crash.

Right now each fixture, WindowsOnTk and GesturesOnTk, holds an XvfbServer member. It forks Xvfb in the constructor, reads the display number back through a pipe, and tears the server down in the destructor when the fixture goes away. Tk is initialised in the process itself and never drops its display connection. So once a test's server is gone, the next time Tk touches that display the process dies. I can't make each test's server outlive its fixture and still keep it per-test. The simple fix is one shared server per process.

I'll add a static XvfbServer::Shared() that returns a leaked heap instance. Leaking it means no destructor runs at exit, so Tk's display doesn't go away under it during teardown. Since no destructor runs, I'll make the forked child set PR_SET_PDEATHSIG to SIGTERM right after fork. Then Xvfb ends with the test process, even one that crashed. Both fixtures switch to Shared() and drop their members. A test should run several Tk tests in one process and check that they all pass.